In tables using border-collapse: collapse, cell borders styled inset or outset are drawn the same way as in separated tables. Browsers draw inset as ridge and outset as groove in collapsed tables, so our output differs from theirs and should be made to match.

In collapsing-border mode, the CSS model treats inset like ridge and outset like groove. Our painter probably ignores that and draws inset and outset cells with their normal two-tone bevel, as in separated tables. The test gives a 3px inset #3366cc border. With ridge, the top edge goes light on its outer part and dark on its inner part: light at rows 0 and 1, dark at row 2. I still need to check how the ridge painter splits an odd width, since the expected pixels put two rows on the outer side. The fix should remap the style where the collapsed border of each cell edge is worked out. The painter would stay as it is. That way, style comparisons during border conflict resolution and the color math stay consistent.

The test uses a single cell with margin, padding and cellspacing at 0, so the top border starts at y=0. It samples x=20, inside the 40px width and away from the corner joins. It checks rows 0 and 1 for the lighter color 0x3F7FFF and row 2 for the darker 0x1E3C78. This pins down both the style remap and the split point. Outset→groove follows the same rule and probably deserves a test of its own. Separated tables should keep drawing plain inset.